The write-up/write-down dialog's four pick lists (clients and employees, available and selected) should carry worded column headings, "Client Name" and "Employee Name", the way the form is laid out. Without them the user cannot easily tell which list is which.

The existing test dialogPicksWithoutDuplicatesAndWarns already checks the dialog's opening state: the date, the selected employees grid's row count against the employees grid, and an empty selected clients grid. It never looks at what heads the columns. The headings are probably left empty, or default to Qt's numbering, so the lists read as bare tables. The form code that fills ClientsGrid, SelectedClientsGrid, EmployeesGrid and SelectedEmployeesGrid still needs a look to set the first-column header on each. The check has to cover all four grids, because the selected lists are easy to miss when only the source lists get labels.

In the test I ask each grid's model for its horizontal header data in column 0 with DisplayRole, rather than asking for a header item. That way the check passes whether the label comes from a header item or straight from the model. A small table of grid and heading pairs, walked in a loop, keeps the four checks together. It expects "Client Name" on both client lists and "Employee Name" on both employee lists. I place it right after the opening-state comparisons and before any message scripting, so it reads the dialog as first shown.